Recording and photo file names, and the number shown on each preview cell, are always the camera's device index plus one. A camera can carry its own number and caption name. When it does, files and previews should use that number, so names stay stable and match what users assigned.

Right now RecordingFileName and PhotoFileName take a deviceIndex and write deviceIndex + 1 into the name. CameraChannel::StartNewFile and StartSegmentFile pass the channel's deviceIndex, and PhotoSink keeps m_deviceIndex. MakeChannels also labels each preview cell with e.deviceIndex + 1 and takes the caption from e.name. So a camera's number is tied to its position in the device list, and a user-chosen number is lost.

I want the naming helpers to take the final number as given, renamed from deviceIndex to number, with no +1 inside. MakeChannels fills a new ch->number from e.Number() and the caption from e.CaptionName(). Every path then uses that one number: cells, recordings, segment files and PhotoSink. I probably also need to check DeviceEntry and NextSecondRecordingFileName. The tests should call the helpers with 1 and 12 and expect "#1" and "#12" unchanged in the file names, which shows the helpers no longer add an offset.